Opening a prepared postal database takes noticeably long, and part of that time goes into loading the prefecture records. Right now that step is strictly serial: it copies the text arena and the records, checks every record, and only afterwards builds the slot table from the stored runs. On a large database these are two sizeable, independent jobs that could share the work of opening. I want this load step to finish sooner. It must still reject exactly the malformed or truncated data it rejects today, and a good file must give the same lookups as before.

Today LoadFinished takes the arena and record bytes from the reader, checks that the reader is still good, and copies both into Arena_ and Records_. It then walks every record, checking that its code, city, town and shown spans lie inside the arena and that its group is below groupCount. Only after that does it set SlotShift_, clear Slots_ to the table size, and read each run from the same reader: slot, count and key. A run is rejected if the reader fails, if the slot is out of range or already taken, or if the count is zero or too large, and the counts must add up to recordCount.

Building the slot table does not depend on the records at all. It only needs the run bytes, recordCount and the table size. The record copy and check, for their part, never touch Slots_. The one thing that ties them together is the shared ByteReader, which the run loop reads from directly, so the loop has to come after everything else.

My plan is to take the run bytes up front as a single view of runCount times 16 bytes, four for the slot, four for the count and eight for the key, right after the records. One in.Ok() check then covers a short arena, short records and a short run table at once. The run loop gets its own ByteReader over that view, and RunTogether runs it beside the copy and check. Each task sets its own flag and returns early on the first fault. The function then returns true only if both flags are set. The two tasks write disjoint members, Slots_ on one side and Arena_ and Records_ on the other, and share only read-only values, so they need no locking. Because the view holds exactly runCount runs, the inner reader cannot run short and needs no per-run Ok check. I considered splitting the record check into chunks across threads instead, but that takes more machinery. Overlapping two independent jobs fits the two-task helper the project already uses, probably with one job on the calling thread. The other loading changes in this round overlap the payload fingerprint with LoadPayload in the same spirit.

There are a few edge cases. runCount is a 32-bit value widened to 64 bits before it is multiplied, so the size cannot overflow. A failing task may leave Slots_ or Records_ half-built, but the whole load returns false then, as it did before. SlotShift_ is now assigned even on failure, which is harmless since the result is discarded. On a bad file both jobs now run to their own end or their own fault, but a bad file only costs a little extra time. The reader's final position, just past the runs, is the same as before.

Nothing else in this function's callers should need to change. I still need to check that RunTogether carries an exception from either task back to the caller, since resize and assign can throw.

Tests should confirm that a good file loads and gives the same lookups as before. They should also check that each failure is still rejected: a run with an out-of-range slot, a duplicate slot, a zero count, counts that overrun or undershoot recordCount, a record pointing outside the arena, a record with a bad group, and a file cut short anywhere in the arena, records or run table. Running these under a thread sanitizer would confirm that the two tasks really share no writable state.